The .sna and .z80 snapshot code spells out every register pair's offset as its own constant. Each reader and writer then repeats a long run of get_le16/put_le16 calls over those offsets. Masks such as the border, interrupt-mode and IFF2 bit live apart from the bytes they apply to, some in the header and some local to the encoders. This makes the header layouts hard to read and easy to get out of step between reading and writing. I want each header described once, with a field's byte and bits kept together, and no change to the files produced or accepted.

Today the sna namespace gives separate offsets for I, each of the nine register pairs HL', DE', BC', AF', HL, DE, BC, IY and IX, then IFF at 19 with a separate IFF2_BIT of 0x04, R at 20, AF, SP, MODE at 25 and BORDER at 26. The encoder's put_header writes each field by hand and masks MODE and BORDER with file-local constants. get_header mirrors this field by field. The z80 header has the same shape. So the layout is effectively stated twice per format, and a mask sits far from its offset.

I'll describe the pairs as a layout the shared pair helpers walk: put_pairs/get_pairs with PairLayout::Sna. Single-byte bit fields become ByteBits values pairing offset and mask: IFF2 {19, 0x04}, MODE {25, 0x03}, BORDER {26, 0x07}. Those go through put_bits/get_bits. I, R, HEADER_SIZE and the 128K extension offsets stay plain. TRDOS_PAGED can go if nothing else reads it, which I still need to check. The 48K writer stores SP as the file keeps it, below the pushed PC. So I copy the registers, set sp to the passed value, and hand the copy to put_pairs rather than adding a special case.

Edge cases are about bit positions. IFF2 is bit 2, so put_bits must shift a written 1 into place and get_bits must return nonzero when it is set. The reader still sets IFF1 equal to IFF2. Out-of-range mode or border values must still be masked on write. A test should round-trip a snapshot with distinct values in every pair, including SP. It should also check the raw header bytes at 19, 25 and 26 against the old encoding.